Printing and page setup need to go through the same hookable dialog layer that message boxes, file, colour and font dialogs already use. Today a print or page-setup dialog would block an automated test. Tests should be able to answer them, for example by printing to a PDF, and an unexpected one should fail the test.

This header already declares hooks for colour and font dialogs, and each hook setter returns the previous hook. Message boxes and file dialogs are covered in the same style. Print and page setup have no such path, so a test that exercises a print command would hang on a real modal dialog. I am adding two entry points that take a QPrinter by reference, since that is what QPrintDialog and QPageSetupDialog operate on. They return a bool for accepted versus cancelled rather than an optional, because the printer itself carries the result. One PrinterDialogHook type serves both. A forward declaration of QPrinter keeps the header light.

In the implementation, each function calls its hook when one is set and otherwise runs the real dialog through RunModal. The hook storage is static, following the colour and font hooks. The test main should install failing hooks for both dialogs, as it already does for the font dialog. Tests then have to pin down two things: a print hook can redirect the printer to a PDF file, and a cancelled dialog returns false.